The record chooser and the dialogs around it use a set of loose program-wide globals: the translated UI string table, the open data file, and the flags for cancelling, deleting, editing and which record is being edited. Any file can read or write them, their initialisation order is unclear, and nothing shows which ones belong together. This makes the dialogs hard to follow and hard to test on their own. The chooser and its siblings should get UI texts and record state through the project's shared accessors, and keep behaving exactly as they do now.

Right now `RecordChooser` and `kx::bla` read and write bare globals. Window titles, labels and button captions come from indexing `uitexty` directly (69, 70, 59, 60 in the constructor; 71, 72, 61 in `nastavmazani`). The data file is the global pointer `dataini`. `FormShow` resets `zruseno`, and `Button1Click` checks it. `bla` branches on `mazani`, sets `zruseno` from the delete confirmation, clears `mazani`, and for the edit path sets `editace` to 1 and `upravovanyzaznam` to the record number before running the editor. None of this says where the state lives or who owns it.

The rest of the project is moving these into two groups. UI strings are looked up through `kx::uiText`, language data lives in `kx::textsState()` (the genitive month names and `cislojazyka`), and record-related state lives in `kx::recordsState()`. Record state there already includes `dataini`, `starakategorie`, `tichehledani`, `hledanejmeno` and the name-day results. The greeting, name-day and category dialogs are switching too. This file has to follow, or it keeps depending on globals that are going away.

I want a mechanical, one-for-one replacement. Every `uitexty[n]` becomes `kx::uiText(n)` with the same index. Every `dataini`, `zruseno`, `mazani`, `editace` and `upravovanyzaznam` becomes the field of the same name on `recordsState()`. Inside `namespace kx`, in `bla`, I can drop the prefix. I thought about passing the data file and the flags into `bla` and the chooser as parameters, which would be cleaner. But `bla` is called with just an index and a caller widget, and the flags are shared with the editor and the main window. Changing signatures now would spread far beyond this file. I also considered caching a local reference to `recordsState()` in `naplnseznam` and `bla`. I'll keep the direct calls to match the sibling files. That assumes the accessor returns the same object every time, which I should confirm, since otherwise the null check and the dereference could disagree.

Several things must stay exactly as they are. `naplnseznam` still clears both combo boxes before the null check, so an absent data file leaves them empty. `bla` still returns early when the data file is missing or `n` is outside 1..`recordCount`. In delete mode, `zruseno` becomes 1 when the user declines and 0 when they confirm. `mazani` is reset only after a confirmed delete, and the chooser is accepted only in that case. `Button1Click` refreshes the program only when `zruseno` is not 1. In the edit path, `editace` is set before the editor is created, and `upravovanyzaznam` is set after the chooser is hidden but before `exec`. The editor may read that value, so I keep the order. I also need to check that `uiText` gives the same string as the old table for each of these indices. I'll look at what it does with an out-of-range index, though the ones used here were valid before.

This file's includes probably need the headers that declare `uiText` and `recordsState`, and may no longer need the ones that declared the old globals. Any remaining users of these globals in other translation units still need a look, so nothing keeps reading a stale copy.

A test should put a data file with a few records into `recordsState()` and check that `naplnseznam` lists every record. It should clear the pointer and check that both combos end up empty. With `mazani` set to 1, it should drive `bla` through a confirm and a decline and check `zruseno` and `mazani` afterwards. It should also check that `nastavmazani` shows the same title, label and button text as before.